Writing large GIFs spends too much time in the LZW compression step, and the encoder should be faster without changing the compressed output. Every string lookup currently touches two parallel tables and two loads, and flushing bits grows the output buffer in a wasteful way. Separately, a GIF written with no comments still carries an empty comment extension, and giflib's DGifSlurp reads such files wrongly. We want quicker encoding of big images, with the bytes the encoder produces staying the same, and files that giflib, Pillow and our own reader all read back correctly.

Today the encoder's hash table is two arrays of kHashSize entries: keys_ holds (prefix << 8 | pixel) + 1, with 0 meaning empty, and codes_ holds the 16-bit code for the same slot. Every probe reads keys_ and, on a hit, also codes_, so one lookup touches two separate arrays. ResetTable zeroes keys_. Put grows out_ by resizing it four bytes at a time, which value-initialises those bytes and then writes them one at a time.

The key fits in 20 bits, because a prefix is a code below 4096 and the pixel fits in 8 bits. A code fits in 12, so key << 12 | code fits in one uint32_t, and I can keep a single slots_ array. Each probe is then one load, and the table is about two thirds of its present size. Empty becomes all ones (kEmptySlot), and ResetTable fills with 0xFF. That word only collides with a real entry if prefix 4095 is ever stored. The else branch grows width_ and stores nextFree_, and the reset branch should restart the table before code 4095 is given out. I still need to confirm that in the reset branch, and I will note it in the header. The +1 on the key is no longer needed.

I will also check the first slot before working out the step, since most strings hit straight away. The collision loop then steps, reloads and compares. When it stops on an empty entry, slot points at that empty entry, which is the slot the insertion path needs. If the first entry is already empty, the loop never runs and slot stays where it began. So the probe order and the insert position match the old code, and the output should be byte-identical. In Put, inserting a four-byte local array avoids the zero-fill.

Elsewhere, the row source can hand back the bitmap's own scanline when the palette map is the identity. When alpha is present it then has to be copied into the row buffer before it is changed. The empty comment extension goes away, and the header-field test's offset for the graphic control block moves back to 13 + 768. Tests should show that 8-bit images large enough to force table resets round-trip unchanged. The peer test should also run gifbuild -d, which reads through DGifSlurp, on one file written with no comments.